The per-second traffic counters count by the local wall clock, but packet timestamps come from the capture clock. When the two differ, packets land in the wrong second or never show up in a roll. The rolls and the counting need to follow the capture's clock, while tests can still supply their own clock.

Today CStatisticsPerSecondObj::addValue puts each value in the second given by a static wallClockMs, which reads CLOCK_REALTIME. CStatisticsGroup::clockMs uses the same function to choose which second a roll shows. Packets are placed in seconds by their own timestamp, so on a capture whose clock drifts from the host's, the second being filled and the second being shown can disagree. One fix would be to keep a single global function and point it elsewhere. I would rather give each per-second counter a const CCaptureClock pointer that defaults to the wall clock and have addValue read m_clock->nowMs(). With that, the static wallClockMs and the time.h include leave this file, and the raw clock reading lives in the clock class.

The group also has to hand its clock to counters created before and after setClock is called. That swap is only valid while nothing is being counted. CGlobalTrafficStat's average still needs real wall time, so it gets a separate wall-clock setter. A test should feed a capture clock that runs ahead of the host and check that addValue and the roll both use that clock's second.